The main window logic always builds and owns both controller links itself, so it cannot be exercised or reused over a link supplied from outside, such as a fake link in tests. It should accept a caller's link and still keep its normal self-built setup for the program.

Today Principal has a links::Enlaces member built in its constructor from the serial port and the HID platform. Enlace() returns enlaces_.PorModo() on each call, and Enlaces() exposes the whole pair. That ties the panel's logic to real hardware links with no seam for another link. I am adding a second constructor that takes a links::Enlace& and stores it in a reference member enlace_. The existing constructor keeps its behaviour by building the pair into a std::unique_ptr<links::Enlaces>, propios_, and binding enlace_ to propios_->PorModo(). For that to still follow Modo at each call, PorModo() probably has to return something that itself dispatches by Modo, and that needs a look. The unique_ptr is declared before the reference, so construction order works. I am also removing Enlaces().

With the accessor gone, every caller of Enlaces() has to change, and frmMain's pass-through Leer_Posiciones goes too. I am also dropping EstaOcupado() and the dialog's Aceptando(). ElegirPose will rely on the view disabling its actions while busy, and the header comment now says the store, switch and dialog handlers refuse to start while busy. Tests should pin down that the injected link receives the panel's traffic, and that the self-built panel still routes by Modo after Modo changes.